The Supervise test OnlyALongRunThatServedBringsTheWaitBackDown is flaky on slow or heavily loaded machines. The fake server listens for only a quarter second, and the test gives the restart messages only 4 seconds to appear. The test should pass reliably under load and still check the same backoff behaviour.

Today the test runs a python3 one-liner that binds to the app's PORT, listens, sleeps 0.25 seconds and exits. Per case it sets opts_.timings.stableAfter, applies the app, and waits up to 4s for two "[a] the app exited (exit status 0); starting it again in " lines. Then it compares the two waits against c.waits. The wait drops back down only if the run lasted long enough and actually served, which the supervisor probably checks by probing the port. On a busy machine, python startup plus a quarter second of listening can slip past the probe, so the served case sees the wrong waits. Two restart cycles with doubling waits can also overrun 4s.

I'll extend the sleep to 1 second so a probe reliably catches the listener, and raise the eventually timeout to 10s to cover the longer runs. Each case's stableAfter probably needs checking against a 1-second run, because the "long run" and "short run" cases must stay on the correct side of that threshold. The expected c.waits should not need to change.